The main window's report button and XML export button do nothing, because their handlers are empty. Users need both to work. The report should print the calculation being shown, using one template: the manual-volumes template when the volumes were typed in by hand, and the full template otherwise. The XML export should write into the reports folder.

Today the report-choice helpers reflect an odd rule. `templatesToWrite` takes the input form's manual box and the stored `ruch`. When the two disagree it returns both Full and ManualVolumes, so both are written into the same file and the last one wins. `periodShown` ORs the stored Quarterly with the ticked box in the same way. Mixing two sources like this makes no sense once the report is tied to a specific calculation. That calculation is either the stored results shown at start-up, read from the stored record's `Quarterly` and `ruch`, or a fresh calculation, read from the input form's values. Each source gives its own answers for quarterly and manual volumes, so nothing needs merging.

So I am replacing both helpers with `templateFor(bool manualVolumes)`, which returns exactly one kind. Choosing the data source becomes the caller's job, in the new export code that the empty `sSpeedButton2Click` and `sSpeedButton8Click` handlers will call. TForm1 also needs the completion dialog passed in through its windows. The test should pin both mappings: false gives Full and true gives ManualVolumes.